Several long statements in the checklist test file break the project's line-length limit, and others are wrapped in a way the formatter would not produce. The tests should match the formatting the rest of the codebase follows, so that running the formatter leaves them untouched and review diffs stay clean.

In this file, the QCOMPARE on app.texts() splits its QStringList literal midway through the element list. The QCOMPARE on QDir::current().entryList(QDir::Files) sits on a single line that probably runs past the column limit. The same two patterns appear elsewhere in the project's tests. This looks like code written by hand before the formatter's rules were applied consistently. The fix is to reflow these statements the way the formatter does it: break after the first macro argument, then keep the whole second argument on its own continuation line, aligned under the first. I could wrap inside the initializer list again, but that is exactly the layout the formatter rewrites.

Nothing about behaviour changes. The arguments, the expected values and their order stay the same, so the assertions check exactly what they checked before. No test needs to change. The only check is that rerunning the formatter produces no further edits and that the suite still compiles and passes.